A group-box description that sets CaptionBkColor, Color or Font on a TcxGroupBox does not reach the box's normal style. The colour is not treated as assigned and is not painted. The font does not become the box's own. Loading such descriptions should give a box that paints with that background and caption font, and it should keep that font when the parent's font later changes.

The property table of TcxGroupBox publishes Alignment, PanelStyle, ParentBackground, RedrawOnResize and the events. It has no entries for CaptionBkColor, Color or Font, so descriptions that use those names either fail to load or land somewhere other than Style(). The caption is drawn on the background, so both colour names should mean the normal style's colour. I'll map both of them to one setter and one getter. I'll map Font to Style()->Font() as an object property, so that assigning it marks svFont. Then the container's StyleValuesChanged copies the font into the control, and ParentFont should end up false. The setter first calls SetParentColor(false) and then Style()->SetColor, so the box stops following the parent's colour.

There is an edge case in the container. If a control was following the parent's colour, StyleValuesChanged could copy the parent's colour rather than the one just set on the style. So the container needs a colour that prefers a style-assigned value, and it should refresh the view once ParentColor drops. The tests should load both colour names with a font and check that svColor and svFont are assigned. They should check that the yellow background and red caption pixels are painted, that ParentFont is false, and that the font height survives a change to the parent's font.